Procedures that change the map in several steps cause several draws, and some of those draws show the map half-changed. Examples are starting or ending an edit, and finishing a drawn polygon. Each layer change, extent change or explicit Refresh along the way triggers its own draw. The map should be drawn once, as the procedure leaves it. That removes the flicker of intermediate states and the wasted drawing time.

Today MapControl::Refresh returns early when the control is not visible. While a draw is running it sets redrawAsked_ so that one more draw follows. Otherwise it draws. Nothing lets a caller say "I am about to make several changes, draw only at the end." So a procedure such as the vbNo branch of Mnu_Theme, which resets the extent and then shows the theme again from its own file, may draw once per step. I want a scoped hold, a nested RAII object on the control. It counts live holds and makes Refresh only note that a draw was asked for. When the last hold ends, it draws once if anything asked.

Holding through a counter rather than a bool lets holds nest across helper calls. The hold keeps a QPointer so it tolerates a null map or one destroyed meanwhile. The destructor must not throw, so a failing draw is swallowed and the hold still ends. Extent and layer changes should ask for draws through Refresh, so they are deferred the same way. That still needs checking.

The widget test should pin down several things. Nothing is drawn while held, and nested holds draw only when the outer one ends. The single draw shows the final layers and extent. A hold with nothing asked draws nothing. No extra draw is queued afterwards. An edit-tool test should count one draw each for the start of an edit, a drawn polygon, and the end of the edit.